The input and output gain-reduction meter pages, and the input and output level meter pages, each build their meter strips by hand: the same frame, meter, background and label geometry, images and label colours are copied across files. The same goes for binding the gain-reduction meters to memory and for the editor-extension boilerplate (storing the add-on, ignoring a repeated API, returning the module). The copies have already drifted in small ways. I want one shared definition of each, so the pages can't drift further. Their look, object names, bindings and extension behaviour must stay exactly as they are.

Today `meterLayout4::createWidget` makes a 20×121 `QFrame` named `outgr_meterFrame<k>`. Inside it sits an 11×111 `CMeter` at (5,0) with the GR and comp-GR images and the `eMtr_GR` selector, plus a 20×7 `CLabelDisplay` at (0,114) coloured (74,94,166) on (31,32,42). The input GR page does the same thing with an `ingr` prefix. Its version differs in small ways: it passes the name through the `CMeter` constructor, loads the images with `NS_Utilities::loadPixmap` rather than `image()`, and sets the palette by hand instead of calling `setColours`. I'll put one frame builder in `NSMeterCommon` that takes the parent, position, name prefix and index. Both pages then call it and keep only their own x arithmetic. Before I fix on one loader, I still need to check that the two image loaders resolve the same pixmaps.

The object names have to keep their exact form: `<prefix>_meterFrame<k>`, `<prefix>_meter<k>` and `<prefix>_level<k>`. Stylesheets or lookups elsewhere probably depend on them. The emit of `outgrCreated(frame)` and the `position.setX(x)` stay in the layout, so their order relative to frame creation doesn't change.

`outputGRMeter::postInitialize` fetches `memapi()` and returns early if it is null. It then walks `m_meterList` up to `kOutputLevelStrips`, because the list may hold more than the layout's frames. For each entry it skips null frames and frames without a `CMeter` child, forces `eMtr_GR`, and binds the meter to `meterAddress(out.channel, gainReductionKey(out.bank))` with index `i`. Only the address differs between the GR pages. So the shared `bindGainReductionMeters` will take the api, the list, the limit and a callable that maps an index to an address. It keeps the null-api exit, the limit, the skips and the selector reset. A plain address table would also work, but the output page works out its address from `outputChannel(i)`, so a callable fits better. Since `outputstrips.h` is now used beyond the output meter, it belongs under `meter/common`, and every include of it needs updating.

The extension class keeps `m_addOn` and `m_api`. `EX_postInitialize` returns `S_OK` without doing anything when the api is the same as before. It stores the new api, returns `S_OK` on null, and otherwise assigns the server, binds the fader labels and runs `postInitialize`. `EX_module` returns `E_FAIL` when the out-pointer or the stored add-on is missing. The output level page has the same code, except that it also registers two meter-mode notifiers before binding the fader labels. I'll move this into a `MeterPageExtensions` base. It takes the add-on and the failure code, which here is `E_FAIL`, so I can pass it and not assume it for every page. Each page then provides only `bindPage(IMemAPI &)` with its page-specific work. Taking a reference makes the non-null guarantee explicit.

Headers need matching edits. The class declarations drop `EX_postInitialize`, `EX_module`, `m_addOn` and `m_api`, inherit the base, and declare `bindPage`. I also need to check whether anything else reaches into the removed members. Includes for `CMeter`, `CLabelDisplay` and `formhelpers` can go from this file once nothing here uses them.

Tests should pin down several things for both prefixes:
- the created frame's geometry, its child names, the meter's selector and images, and the label's geometry and colours;
- `postInitialize` with a null api, which binds nothing;
- binding that stops at `kOutputLevelStrips` when the list is longer;
- skipping of null or meterless entries, and the addresses each index binds to;
- a repeated `EX_postInitialize` with the same api, which must not bind twice;
- `EX_module` returning `E_FAIL` with a null argument or null add-on, and the add-on otherwise.